In the PC file list, changing the filter mask loses the selection. Files that are still shown under the new mask should stay selected. When a wider mask is set again, the files that come back should show up in their sorted places. The selection made under the narrower mask should hold. The selection should only shrink to what is still visible. Users who narrow a filter to check something should not have to select again afterwards.

Today the mask lives in FileMaskProxy, a QSortFilterProxyModel placed in front of FileListModel, and the view is set to that proxy. A new mask probably invalidates the filter, and the view's selection across the proxy does not survive that. I could try to keep the proxy and save and restore the selection in PcPanel. But the model comment already promises that what stays keeps its place in selections and views, and the model knows how to insert and remove rows while keeping the others. So I'm moving the mask into FileListModel itself. It keeps rows_ for the files the mask shows and hidden_ for the rest. append and applyReread have to route each entry by mask_.matches. setFolder clears hidden_. A reread tracks a name's place in either list, so files hidden by the mask stay up to date too. PcPanel then sets files_ on the view and forwards setMask and mask to it. setMask in the model has to remove the newly hidden rows and put the newly shown ones back in sorted order, through row operations or one layout change, so that selection models keep the rows that remain.

The test should select B.MP3 and c.wav under "*.*", then switch to "*.mp3" and expect only B.MP3 selected. After going back to "*.*" it should expect B.MP3 still selected and the list sorted. Two of the existing checks switch to the ordered listing, since the order now comes from the model itself.